The "Open Logger Window" button in the local window does nothing when pressed. Operators need it to open an edit logger window, and while that logger is in use the in and out marks should be recorded in it. Only one logger should be open at a time. The marks should keep going to the most recently opened logger, even after its window has been closed.

Right now LocalGUI builds the blogger button and greys it in or out through enableLogger, but nothing is connected to its click, and the GUI interface has no way to open a logger or hand it a mark. I'll connect the click to a VCR command, CommandBLogger. That command records that a logger has been opened and asks the GUI to open one. The GUI side lives behind the abstract interface, so every implementation needs the new calls. The headless and null GUIs get no-ops, and the recording test GUI logs "in"/"out", so tests can check that setin and setout only forward once a logger has been opened. The window creation runs inside onGui because the command can come from another thread. For the same reason loggergui is touched only on the window's thread, and logMark also goes through onGui.

Opening a logger replaces any earlier LoggerGUI. After opening, I disable the button, and the closed handler turns it back on, so only one logger is open at a time. I keep the unique_ptr alive after close so that marks still reach the newest logger. logMark returns early if no logger exists. The title needs the same product name that KOLB uses, so that logic moves into a shared ProductName helper. In the destructor I reset loggergui after clearing the time texts' listener and before killing keep. A test should pin down that no marks reach the GUI before a logger is opened, and that in and out are delivered in order afterward.